Waiting for a dock event can also end on extra readable descriptors, but nothing needs that any more. What is missing is a way to take an already-queued event without waiting. The extra-descriptor path, its test and its state should go, keeping the event code small.

Today wait_event simply forwards to wait_event_or with no extra descriptors. wait_event_or syncs, takes an event if XPending reports one, and otherwise selects on the connection together with any extra descriptors. It returns 2 when one of those is readable and leaves that descriptor for the caller to read. With that path gone, I fold the select back into wait_event so it watches only the connection. After select, I hand off to a new non-blocking helper that takes an event only when XPending says one is whole, so partial bytes still yield 0. The connection descriptor was never checked against FD_SETSIZE, so I return 0 when it is out of range instead of passing it to FD_SET.

The header comment and the std::max include go with the extra-fd code. The x_event member in the app state record probably loses its last user, but that still needs a check. In this test file I drop the test for readable extra descriptors ending the wait with 2. A test should confirm that the new helper returns 0 when nothing is queued and 1 once an event arrives.